The benchmark sources do not follow the project's formatting rules. A few lines in the month-report preview benchmark run past the column limit: the template read, the warm-preparation timing lambda and the `QT_QPA_PLATFORM` default in `main`. Other benchmark files have include blocks out of order, and some have long SQL strings and call arguments that overrun too. These files should pass the formatter cleanly so that the format check stays quiet. No behaviour should change.

In this file three statements overflow the line limit. The first is the `report::ReadTemplate(report::BuiltInTemplatePath(...))` call inside `Template()`. The second is the `shop::bench::MedianSeconds` lambda that adds to `floorMs` in `BM_MonthReportPreview`. The third is the `qputenv` call in `main`, which falls back to "offscreen" when `QT_QPA_PLATFORM` is empty. Nothing is wrong in how they work. They just are not what the formatter would produce, the same as the sibling benchmarks with their unsorted includes and wide SQL literals. I'll wrap each one the way the formatter does, so a later formatting pass leaves the file unchanged. The two simpler statements break after `=` and after the first argument. For the `floorMs` line I keep the `* 1000 / 3` scaling attached to the `MedianSeconds(...)` result, not broken away from it, so operator precedence and the running average stay the same.

I won't hand-wrap things any other way, for example by pulling the lambda into a named local. That would be a real code change and might drift from the formatter's output. What needs care is keeping every token identical, and in the other files keeping split string literals joined so the SQL text does not change. No new test is needed. The benchmarks should build and report the same figures, and the formatter run in dry-run mode over these sources should report nothing to change.